The database check compares each table's columns against the schema by name, type and required flag, but it ignores the CHECK constraints on the columns. These constraints are what keep out values that Jet would refuse, such as a "long" beyond 32 bits or text stored in a number field. A database whose constraints were dropped, altered or added by hand still passes the check. The check should report a missing CHECK constraint, a different one, and an extra one, for every field of every table. Each report should name the database, the table and the field.

Today `TDataComparison::Table` asks `sqlite_schema` only whether the table exists, using `SELECT 1`. It then reads the column list and hands it to `Fields`, which compares type and `NotNull` against the `TFieldRec` and reports extra columns. None of this looks at the CHECK clauses. PRAGMA-style column info carries no constraint text, so the only place to get them is the stored CREATE TABLE statement. The cause of the gap is simple: we never read that statement.

I'll turn `TableExists` into `TableSql`, which selects `sql` instead of `1` and returns the text through an out parameter. It still returns false when there is no such table, so the "нет таблицы" branch behaves as before. The SQL text goes to `ColumnChecks` from unCheckSql.h, which gives per-column lists of `TColumnCheck` keyed by `NameKey` of the column. Each entry has a display `Text` and a normalized `Key`. I'd rather reuse that parser than hand-roll matching here, because CHECK text can be re-spaced or re-quoted and still mean the same thing. For the same reason the comparison goes by `SqlKey` of the expected text rather than by raw string equality.

The expected constraint must be exactly what the creation code emits. The builder now exposes `DBFieldCheck`: `FieldCheck` is moved out and made public, and `IntegerRangeCheck` drops its leading space so the builder adds the separator itself. So I call `DBFieldCheck(field)` and convert it with `Utf8ToAnsi` for messages, which keeps one source of truth. It returns empty for types with no rule, for example text without a size, or types other than short, long/counter, number and sized text.

`Constraints` then takes the actual list by value, so it can consume entries as it goes. If the expected key matches an entry, that entry is removed. If nothing matches and the list is empty, I report "нет ограничения". If nothing matches and there are other checks, I report the first one as "ограничение X вместо Y" and consume it, so it isn't also listed as extra. Whatever remains is reported as "лишнее ограничение", and that includes the case of a field with no expected check but some actual ones. A field missing from the `ColumnChecks` map counts as having no checks. I call `Constraints` inside the per-field loop, after the existing type and required comparisons. The exact placement still needs a look: it should not run for fields already reported as absent, and it should key on `NameKey(name)` like `byName`. Table-level CHECKs that are not tied to a column are probably not covered by this at all. That depends on how `ColumnChecks` attributes them, which I should confirm.

The new `Fields` signature takes the checks map. `Table` is the only caller in this class, so that is the one call site to update. I also need `<algorithm>` for `find_if`.

Tests should cover four things. A freshly built database must produce no differences. Dropping a field's CHECK must give "нет ограничения". Changing a range, say short bounds on a long field, must give a single "вместо" message and no extra one. Adding a CHECK to a field with no rule must give "лишнее ограничение". It's also worth a case where the stored SQL differs only in whitespace or quoting, which must still match. Finally, a case-differing column name must find its checks.